The spare-menu and history art sprites currently ship with the full set of kit palettes. Their images are stored as every module in every palette, so each extra palette multiplies their size. These sprites should carry only the first kit palette, which keeps the generated art smaller.

Today both spareMenuArtSprite and historyArtSprite end by calling addKitPalettes. The spare menu draws a plate with a ball, and the history sprite draws one motif per topic screen. Because these sprites are stored as an image of every module in every palette, each palette beyond the first adds another full copy of their pictures. I don't know of anything that recolours these two sprites through alternate palettes. The sibling sprites (bootState and loading) are getting the same treatment, so I am probably right, but I still need to check the callers that select a palette on them.

The fix is to replace addKitPalettes with a single s.addPalette(kitPalette(0)). I will add a short comment explaining why only one palette is kept, in wording like the loading sprite's. Nothing else in these functions changes. A test should confirm that both sprites serialise with exactly one palette and that it matches kitPalette(0). It should also confirm that the module and frame content is unchanged.